The construction-stage branch of load_displacement_sum tests the still-water switch against a generic on/off integer constant from the shared input codes. That hides the setting's meaning and lets any int compare. The field should be read as a distinct, named still-water state instead.

Today load_displacement_sum, in construction-stage mode, adds the still-water moment when input.static_water equals kSwitchOn, a generic constant from input_codes.h. Nothing ties static_water to that constant. Any integer compares, and a reader cannot tell which values the field allows. I am switching this file to wall_codes.h and comparing against StaticWater::On. The include is exchanged because this file probably no longer needs anything else from input_codes.h; I still have to check that nothing else here relied on it. Keeping the int and just renaming the constant would not stop a mismatched value from compiling.

This depends on InputRecord::static_water actually having the new type. That means the record, the input parser, and any other reader of static_water all need to change together, and I need to look at each of them. The behaviour should stay the same. A test should confirm that the construction-stage result still includes the still-water lever arm times force when the switch is on, and leaves it out when it is off.